The same begin/commit-or-rollback helper exists in two places: as a file-local function in the admin data code and again, under a different name, in the inventory receiving code. Each copy must be kept in step by hand, and any other code that needs an all-or-nothing group of writes would have to copy it a third time. We want a single shared way to run work in one database transaction, used by every caller, with the same behaviour as today.

Right now the admin data code has a local `inTransaction(Database&, work)`. The receiving code has `inOneTransaction` with the same body. Both call `database.begin()` and return early if that fails. Then they run the work. On a non-ok result they call `rollback()` and return the work's status; otherwise they return `commit()`. The callers are `AdminData::eraseFlyer`, `replaceBird` and `InsertNewData`, and in the receiving code `createFlyerWithBirds`, `ReceiveInventory` and `StoreReceivedBirds`.

I'll make this a member function `Database::inTransaction`, placed beside `begin`, `commit` and `rollback`, since it is built only from those three. A shared free function in some utility header would also remove the copy. As a member, though, it sits with the transaction primitives and reads naturally at the call site as `m_db.inTransaction(...)`. The body stays the same. When the work fails, the rollback's own result is still dropped and the work's error is what the caller sees. `commit` checks `m_depth`, so nesting is probably handled by the existing depth counter. This change does not touch that.

Apart from the new declaration in the Database header, the two local helpers go away and each of the six call sites drops the explicit database argument. Tests should pin down three cases. A failing `work` leaves no rows behind, for example when `replaceBird` deletes and then the insert fails. A succeeding `work` is committed. A failed `begin` returns its error without ever running `work`.